An upload of a code list to the reader cannot be stopped once it has started. A person who presses Ctrl-C on a terminal has to wait until the whole list is sent or something fails, and the result never says how many records the reader took before the stop. The upload should notice a stop request while it waits for the reader. It should end cleanly, report the stop as its own outcome and give an accurate count of acknowledged records. The progress display should also learn, once the list is counted, how many records are coming.

Today `runUpload` first counts card lines with a local `countCardLines`, which reads and decodes lines until it passes `ReaderCapacity`. Then it sends each record and waits in `waitForWriteAnswer`. That loop returns the answer once exactly `WriteAnswerLength` bytes wait, and returns empty when the line is lost or the attempts run out. Nothing in either loop asks whether the person wants to stop. I plan to give `Clock` a stop query that defaults to false, so existing clocks keep their behaviour, and have the transfer look at it where it already pauses. In the wait loop I check it next to `lineLost()`. It comes after the byte-count check, so an answer that has already arrived is still taken. The caller's handling of an empty answer, which today reports `LineLost`, probably needs a look so that a stop is not reported as a lost line.

After an answer arrives, I record whether the write was accepted and add it to `written` before checking for a stop. That way a record the reader did acknowledge is counted even if the person stopped just then. The stop check comes before the refusal check, so a stop wins over a refused write. The readout side gets the same treatment, so both transfers respond to a stop alike.

For counting, the readout code now needs the decoded codes themselves, and the counting loop belongs next to the reader as `readCardCodes`. It uses the same `<= limit` bound, so it yields at most `ReaderCapacity + 1` codes, memory stays bounded and the over-capacity check is unchanged. Once the count passes that check, I tell the view through a hook that defaults to doing nothing. Tests should pin down four things: a stop while waiting ends the upload with the records acknowledged so far; an accepted answer followed by a stop is counted; an oversized list is still refused before sending; and the view receives the counted number.